Printing matched places as a plain table keeps every row in memory before anything is written, so a search that matches many locations grows memory with the number of results. The plain output should look exactly as it does now, but memory use should stay flat however many places match.

Today WritePlain fills a CTableWriter row by row. For each found location it adds the place, the type name, the standard offset and the zone or rule, and only then calls Write. The writer has to know every column's width before it can print the first line, which is why it keeps all the rows. The found vector already holds the locations, so each row can be rebuilt from found[row] whenever it is needed. I'll use CTableWriter::Stream with found.size() and a lambda that builds the row. Stream asks for each row twice, once to measure widths and once to print, so the lambda must give the same cells every time. It captures now by reference, so the offset stays the same across both passes.

The other plain writer that loops over Listing gets the same treatment. The lambda returns std::vector<std::string> explicitly, so the braced list converts to that vector. Stream should print byte for byte what AddRow and Write print. A test should pin that down across table shapes, with Latin-1 cells and ragged rows.